Stored keyframe sequences do nothing at the moment. The preset list is never filled from the Sequences folder, and no start-up sequence is loaded, whether one was requested by file or picked at random. There is also no way to open or save a .lmt keyframe file from the program, or to add the current scene to the presets. I want sequence files to be readable and writable from disk, with clear error messages when a file cannot be opened, parsed or saved. Without this, nothing a user creates can be kept or reused.

Right now `scanSequences` and `loadStartSequence` are empty bodies. The view's sequence name table is never filled, `startFileRequested` and `randomSequenceAtStart` are ignored, and nothing on the file side calls into the parsing and applying code. That code already exists under `SequenceFile` and `SequenceScene` as `parseSequence`, `applySequence`, `captureSequence` and `serializeSequence`. The missing piece is the glue between the disk, the dialogs and that code.

I'll split each operation into two layers. `loadSequenceFile` and `saveSequenceFile` return a bool and an optional error string, so tests and callers can use them without any UI. `readSequence` and `writeSequence` wrap them and report failures through `platform().inform`. Loading rejects an empty path, an unopenable file, or anything over a 32 MB cap before it reads the bytes, so a stray large file never gets buffered. A parse failure puts the parser's own explanation after the file name. Saving goes through `QSaveFile`, so a failed write leaves the old file intact. After a save, the scene version becomes the whole part of the last loaded version, as the comment describes, so the renderers' version tests see that value.

The data folder needs a single source of truth. `programFolder` uses an environment override first. Next it uses the executable's folder, but only if a Textures directory sits beside it. Otherwise it falls back to the compiled-in data directory. I could have used the executable folder unconditionally, but that breaks development builds, where the binary lives apart from the assets. `scanSequences` always resets the list to the single "Nothing Selected" entry. It then switches into Sequences, and quietly stops if that folder doesn't exist. From there it collects files whose suffix after the last dot is exactly "lmt", sorted by name and including hidden files, up to `kSequenceNameCapacity`.

Several edge cases need care. When a save dialog returns a name without a suffix, the default extension gets appended. `loadRandomSequence` seeds from the clock and takes an index modulo the count. That index is forced to at least 1 so it never lands on the placeholder entry. If the only entry is the placeholder, the scene keeps its defaults. A requested start file is loaded relative to the program folder, and the request flag is then cleared. `addToPresets` first returns to `startFolder` if one is set, and it rescans after writing so the new preset shows up.

Other places need a look. The menu or command handlers should probably call `openSequence`, `saveSequence` and `addToPresets`. `LUMATOY_DATA_DIR` has to be defined by the build. The archive code's count formatting is also changing away from `QLocale` to a hand-rolled thousands separator, probably so that the numbers in parse-error messages stay fixed.

Tests should pin down several things. A sequence saved and then loaded should come back the same. An empty path, a missing file and an oversized file should each fail with their own message and leave the scene untouched. A corrupt file should pass the parser's text through. Scanning should skip non-.lmt files and keep the placeholder at index 0. The extension helper should leave an existing suffix alone and append "lmt" otherwise.